When the settings file holds an exchange rate that is zero, negative, infinite or not a number, the app loads it as-is. Prices then turn negative or infinite. A rate the Exchange Rate dialog would never accept should not be trusted when it is read back.

In MainSettings::load, state.DefaultExchange.Rate takes whatever file.read(ExchangeKeys::Rate) returns. Nothing checks it. A hand-edited or damaged settings file can therefore give a rate of zero, a negative number, infinity or NaN, and every converted price built from it comes out wrong. The Exchange Rate dialog only takes finite positive rates, so the loaded value should meet the same rule. Any other value falls back to ExchangeKeys::Rate.defaultValue.

I write the test as a negated "finite and greater than zero" and not as "rate <= 0 or infinite", because NaN fails every comparison and would slip through the second form. std::isfinite needs <cmath>. Symbol and Conversion are left as they are. A test should pin down that 0, a negative value, inf and nan each load as the default, and that a valid positive rate is kept.